The remark and port-binding sessions today open any valid store file found under their file names, even one whose columns belong to some other table. They then read and write the wrong fields. Each session should open its file only when the file has that store's own columns.

Right now the StoreSession constructor calls store.openTable(path, alias) with no way to say which layout is expected. So remarks() and binding() accept any file that is a valid store, whatever its fields are. A remark file holding binding columns, or a hand-made file with other fields, would be made current and walked. The writes would then land in fields that mean something else. The table store can now take a column list and reject a store whose field names are not exactly those names in that order. I'll add a columns parameter that defaults to empty and pass it through to openTable. An empty list keeps today's open-anything behaviour for other callers. remarks() and binding() then pass stores::remarkColumns() and stores::bindingColumns(), which are built from the same field definitions that create those files. That way the expected names can't drift from what createTable writes.

remarks() now has to name OnLeave::Close explicitly to reach the new parameter. On a mismatch, open_ is false and no table becomes current, so the existing "reads empty, writes nothing" path covers it. A test should check two things: a session on a file with the wrong columns leaves that file untouched and reads empty, and a correctly made file still opens.